Series programming is going to drive several cables at once, one thread per port, with each row going to whichever port is free. The provisioning code is not ready for that. Two stations saved in the same second under the same name can end up with the same backup or PDF file, and so can another program writing to the same directory. The CSV log does not say which port programmed a station. The summary also does not count the rows that never ran after a stop. Each station needs its own files, the log needs a port column, and the skipped rows need counting.

Today `uniquePath` builds "<stem><suffix>", then "<stem>-2<suffix>" and so on, and returns the first name for which `QFileInfo::exists` is false. It only looks at the disk and leaves the name free. With one port and one thread that was fine. With several threads, two callers can both see the same name free and both return it. The same can happen when another program writes into the same backup or PDF directory. The stem comes from `stationFileStem(name, line, now)`, so stations named alike in the same second can collide, and one backup would overwrite the other. A backup is the only copy of the station's old memory, so losing it is not acceptable.

I'll replace it with `reservePath`, which claims the name by creating the file with `WriteOnly | NewOnly`. That is an atomic create-if-absent, so only one caller can win a given name. A caller that loses moves on to the next number. A mutex around the old function would cover threads in this process but not another program, so exclusive creation is the better fix. The file it leaves is an empty placeholder. The caller either overwrites it or removes it. I should check that `writeBackup` and the `printPdf` callback both truncate and write over an existing file rather than refuse; probably they do, but it needs a look.

There are edge cases in the loop. If `open` fails, either someone created the file between the exists check and the open, or the file cannot be created at all, for example because the directory is unwritable. I tell these apart by checking again whether the path exists. If it still doesn't exist, I return the path anyway and let the write that follows fail with its usual message. I also stop at n > 10000 when the open fails on a path that now exists, so that a race lost over and over cannot loop forever.

The callers change in two ways. When `writeBackup` fails, I remove the placeholder so no empty .eep file is left looking like a backup. On the PDF side, `mkpath` has to run before the reservation, because an exclusive create in a missing directory would just fail. If the directory can't be made, there is no callback, or printing fails, the reserved file is removed before `PdfFailed` is reported.

For the log, `StationResult` gets the port from `m_settings.port`, and `logHeader`/`logLine` gain a final `port` column. The backup file is then second to last instead of last, and any reader that takes the last cell as the backup has to be updated. In `run`, `s.skipped` becomes the row count minus programmed minus failed. That covers the rows left over after a stop-on-error or Ctrl+C, and the CLI summary can print it. Elsewhere I need `CliLink` to accept a caller's busy indicator, so each port gets its own indicator and one stop flag serves them all.

Tests should check that the log header ends with ",port" and that a simulator row ends with ",simulator". They should also check that the backup path is read from the second-to-last cell. The summary line should now report the skipped rows. With two pseudo-terminal stations sharing the rows, each row should be programmed exactly once and each station should end with its last row. A direct test of the new function would also help. An existing file should push the name to "-2". A failed backup or PDF should leave no empty file behind.